Enrolling a card today checks only the exact stored text for duplicates. A number typed with blanks or an apostrophe, or a card stored that way earlier, can slip past and end up as a duplicate the till would read as the same card. Enrolment should refuse any number the till would treat as an existing card, or one still carrying transactions from a deleted card. Editing a card must never change the number its transactions are stored under.

In the header, the repository has `idOf` and `serialInUse`, and both compare the exact stored text. The till reads a number trimmed, with an apostrophe read as a hyphen, and older rows were stored before enrolment cleaned numbers. So "8001 " on file and "8001" typed count as different cards here, but the till treats them as one card. `update` also writes every text column, CardSerial included, so an edit could move a card away from the number its TransTab rows are kept under.

I am adding `numberTaken`, which compares each stored number read the way the till reads it against a clean number: blanks trimmed and apostrophes turned into hyphens. It scans the table, but only once per enrolment, which is acceptable. I am also adding `numberHasHistory`, which checks TransTab for rows left by a deleted card, so the replacement flow can refuse reusing such a number. `update` will skip CardSerial, and its doc comment has to say so. The tests should cover stored and typed variants with blanks, tabs and apostrophes, input that is only blanks, and an edit that leaves the stored number as it was.